This indexation source file does not match the project's formatting style. One include sits out of sorted order, and the declaration of the surcharged-accounts set wraps awkwardly. Bring it in line so formatter checks stay clean and later diffs show only real changes.

At the moment `payroll/payroll_account.h` sits between `indexation/row_control.h` and `indexation/row_states.h`, so the include block is not sorted. In `previewDocument`, the `surcharged` set spreads its ternary over three deeply aligned lines. I am moving the include to its sorted place after `row_states.h`. I am also breaking the declaration after the `=` so the whole conditional fits on one continuation line. That is what the formatter prefers, rather than hand-aligning the branches.

Nothing about behaviour changes: the set is still filled from `payroll::surchargedAccounts` only when `preview.surchargesAsked` is true, and is empty otherwise. The one real risk is a header that only compiled because of the old include order. I should confirm that `row_states.h` still builds without `payroll_account.h` before it. No new test is needed. A clean build and a formatter run that reports nothing left to change are enough.